A recipe has no way to say where a finished run goes once the station is done with it. The factory's own systems need each run delivered to a folder they watch, as one JSON document per run. A passed pack also needs a printable label, made from a template file, placed beside that document. I want a recipe to be able to name a handoff folder and, if it likes, a label template with its sha256. That should be checked when the recipe is read, so that a missing or empty folder, or a bad template, is reported up front and not at the end of a run.

The parser reads the gauge table and then the steps table. Anything with a file in it, such as a firmware image, a script or the verify golden, goes through ReadFile. That function takes a key, finds the "sha256" beside it and records a RecipeFile with its line and a dotted key for messages. Today ReadFile takes a step name and always builds the key as "steps.{step}.{key}". That is fine while every file lives under a step. A label template belongs to a new top-level [handoff] table, though, so its key has to come out as "handoff.label", not "steps.handoff.label".

I won't write a second reader just for the label. I'll change ReadFile's parameter from a step name to the full table path, and the callers pass "steps.verify" or fmt::format("steps.{}", step) themselves. The messages for existing step files keep exactly the same keys. The label then gets the same type check, hash check and path handling as every other file.

The new ReadHandoff reads an optional [handoff] table and returns nothing when it is absent. "folder" is required text. An empty string is its own problem, reported with kEmptyPath and the handoff line, because resolving "" would quietly point at the recipe's folder. The folder is kept as the recipe writes it for display. It is also resolved against the recipe's folder and run through lexically_normal, so relative paths start where the recipe lives. The label is optional. If ReadFile returns nothing, handoff.label is simply empty. A missing folder makes the whole handoff nullopt, and the reader should already have recorded why.

The rest lands elsewhere. The Handoff struct and the Recipe::handoff member go with the recipe types. PrepareRecipe has to read the label bytes, cap their size, refuse NUL bytes and unknown fields, and keep the text as label_template. The run side has to actually write the JSON and the label. ParseRecipe calls ReadHandoff after the steps, inside the same block, so problems collect in the same list. Tests should cover:
- a recipe without [handoff] gives an empty handoff;
- a relative folder resolves against the recipe folder;
- a missing or empty folder is reported at the table's line;
- a label without a valid sha256 is reported under the key "handoff.label";
- step file keys such as "steps.firmware.image" and "steps.verify.golden" read exactly as before.